When a hold bill sums lines by barcode, lines of the same dish and options merge even when they were sold at different prices or discounts. The discount is not carried into the merged line either, so the printed price and discount are wrong. Lines should fold only when sold alike, and the folded line should carry the summed discount.

In holdBillCommands, when form.sum_by_barcode is set, a line joins an earlier one if the barcode, the is_void flag and optionsKey all match. It then adds qty and total_amount, but discount stays whatever the first line had. So a unit re-priced or discounted on its own disappears into another line, and the printed discount no longer matches the amounts. The receipt path has the same fold in mergeLines, so I want one shared test for both: printsAsOneLine, built on a soldAlike check. It compares price and discount_text, and it compares the discount per unit by cross-multiplying discount by qty, so a quantity of 0 causes no division.

Here I add printsAsOneLine to the find_if predicate and sum discount into the kept line. A test should check three things. Two lines at different prices stay separate. Lines with proportional discounts merge and their discounts add. Voided lines still fold only into voided ones.